The type describing the main window's initial settings (title, width, height, resizable, center) is named MainWindowSpec. That doesn't match how the rest of the options surface is named. Users set it through options_.window on the app options. The name should be MainWindowOptions so it reads consistently with the other options types. Window creation must behave exactly as before.

WinApp::create_main_window reads options_.window through a const MainWindowSpec& named spec. It clears WS_THICKFRAME and WS_MAXIMIZEBOX from WS_OVERLAPPEDWINDOW when resizable is false. It computes the outer size from width and height at system_dpi(), and when center is set it centers the window in the SPI_GETWORKAREA rectangle, clamped to the work area's left and top. Then it creates the window with the widened title. The only problem is naming: the type is a "Spec" while it sits in an options structure. I'm renaming it to MainWindowOptions and calling the local reference window, to match the member it aliases.

This is a pure rename, so the style, size, centering and clamping logic stays as is. I considered keeping a MainWindowSpec alias for compatibility, but a clean rename is simpler if only in-project code uses it. I still need to check the header where the struct and the options_.window member are declared, plus any samples or tests that mention MainWindowSpec. The naming can't be tested directly. A build that compiles, plus existing tests that create a non-resizable or centered window, should show the behavior is unchanged.